Two SQLite test files each define their own private helper that reads a single count straight from the database file. The copies have drifted: one opens the file read-only, the other opens it writable. I want one shared, read-only version that both tests use, so they check stored state the same way.

Each test file has its own StoredCount in an anonymous namespace. Both open the database at the given path, prepare the SQL, and return the first column of the first row, or -1 when the statement gives no row. One copy calls sqlite3_open_v2 with SQLITE_OPEN_READONLY. The other calls plain sqlite3_open, which opens the file read-write and creates it if it is missing. That is more than a peeking helper should do, and it is exactly the kind of divergence that comes from copying. I am moving the read-only variant into the shared header that already holds BindStoredValues in orvo::test. That header now needs QString. Both tests then include it, with a using declaration, and drop their local copies.

The helper still checks no return codes from sqlite3_open_v2 or sqlite3_prepare_v2. A bad path or bad SQL therefore probably falls through to -1 instead of raising an error. I am keeping that behaviour as it is. While I am in this area I am also pulling the duplicated "load last sorted page" block in TSQLiteTable into ShowLastSortedPage. LoadSortedLastPage and StepOntoSortedSuccessor both use it, and each calls UpdateEdges itself afterwards. The existing tests should keep passing unchanged. The filter test now reads through a read-only connection, which is the point I want those tests to hold to.